The login window styles its hyperlinks (forgot password, read the agreement) and its text fields (account, password, company code) with private helpers that nothing else can use. The home window is getting account dialogs, such as change password and phone check, that need the same links and fields. Copying that styling into each dialog would let the two windows drift apart. The link colours, link font, field tags and input filtering should live in one place, so that the login window and the new dialogs look and behave alike. The login window itself should look and work exactly as it does now.

Today the login view keeps two helpers in its anonymous namespace. The link helper builds a BaseButton with a hand cursor, title colours rgb(0, 90, 165) and rgb(0, 112, 204) for the default and selected states, a 12-point system font for both states, and a caller-chosen text alignment. The field helper builds a BaseTextFiedView from a placeholder, origin and secure flag. It stores a "tag" property on the inner text field and installs the validator from WidgetFactory::GetFormatter(0, …). The login view uses these for account_ (tag 100), password_ (tag 101), company_code_ (tag 102), forget_password_ and read_agreement_.

The need comes from the home view's account dialogs. Three of those dialogs sit over the settings view, the retrieval dialog over the home view itself, and they need the same kind of inputs and links. Because the helpers are file-local, every dialog would have to repeat them. The home_style namespace already holds shared builders like makeGreyButton and makeLabel for these views, so it is the natural home. A new widget subclass or a method on WidgetFactory would also work. But the styling here is only a few setter calls on existing widget types, and home_style is where the colour constants and sibling builders already live. So I am moving both helpers there unchanged in behaviour, and adding a panel builder next to them for the dialogs. home_styles needs to include widget_factory.h for GetFormatter. The login view needs home_styles.h, and every call site gets the home_style:: qualifier. I should check whether the login view still needs its widget_factory include for anything else.

In the shared version the link colours become named constants, kLink and kLinkPressed, instead of inline rgb values. I have to confirm that these hold the same values the login view used. If they differ, the login window's links quietly change colour. The tags 100, 101 and 102 must stay the same, because other code probably looks the fields up by that property. The validator must still be installed on each field, including the secure password field. The placeholder parameter is now named placeholderKey, but it is still passed straight through to BaseTextFiedView, so the login view's literal placeholders behave as before.

Other helpers stay where they are: makeImageButton, stylePopup and makeLine remain local to the login view for now. I am not moving them, because the dialogs do not need them yet. The call sites only get longer and are rewrapped; the geometry and arguments stay the same.

A test should pin down that the login view's links still use a hand cursor, the same two colours, the 12-point font and their alignments (1 for forgot password, 0 for the agreement). It should also check that the three fields keep their tags and each has a validator. The clipping check that the home view tests now share could also be run over the login view's links and fields in both languages. That would catch any change in size or font from the move.